The ReadAhead source and its header do not match the project's formatting style. The constructor signature and the worker's wait call are wrapped more than the line width needs, and the member comments in the header sit at uneven columns. They should be reformatted so that the formatter leaves them unchanged. Behaviour must not change.

Today the ReadAhead constructor signature splits its parameters over two lines. The wait in Work hands a multi-line lambda to work_cv_.wait, and that lambda returns stop_ || next_ >= paths_.size() || next_ < taken_ + window_.size(). Both fit the wider column limit the project probably uses now, so the formatter would pack them differently. In the header, the trailing comments on work_cv_, ready_cv_, next_ and taken_ are indented to different columns than the one on window_. I am only reformatting, and I am doing it the way the formatter itself would, not by hand-tuning line by line, so that later runs stay quiet.

The logic stays exactly the same. The wait predicate keeps the same operands and comparisons, the early return on jobs <= 1 or fewer than two paths is untouched, and the window is still sized jobs * 4. Nothing else should need to change. No new test is needed beyond the existing suite still passing, plus a check that running the formatter over both files now produces no changes.